When another program holds a read transaction on a company's offline database, every delete of a delivered waiting request meets the lock. The next replay pass then tries each remembered delete in turn, and each one waits the full lock wait. With dozens of rows the event loop stands still for many seconds and the window freezes. The window should stay responsive during such passes. The deliveries should still never be sent twice. Deletes that failed all through the run should get one more, longer-waiting try when the program ends, so a restart does not resend them.

Today `_deleteDeliveredRequests` walks `_deliveredNotDeleted` company by company. Inside each company it awaits `accessor->deleteRequest` for every remembered id. A failure with `IApiException` only leaves that id for the next pass and goes on with the following id. `_sendWaitingRequestsPass` likewise goes straight from one company to the next. A statement that meets a lock waits for the connection's busy timeout without yielding, and the coroutine resumes into the next statement immediately, so nothing lets the event loop run in between. One blocked file therefore means one lock wait after another in a single stop of the event loop. The test I have in mind, with 36 rows, would stand still for about nine seconds.

The fix has two parts. First, stop early: within a company, the first failed delete breaks out of the loop, because the others almost surely wait for the same lock. All of them stay remembered for the next pass. Second, yield between companies. I add a small awaitable, `NextEventLoopTurn`, whose `await_suspend` hands the handle to `foundation::resumeFromEventLoop`. The event loop then gets a turn before the next company's statements, and no two lock waits add up to one stop. I put it at the top of each company in the send pass, guarded by the `alive` pointer. I put it between companies in the delete routine. Shortening the busy timeout during the run would be the other option the code suggests. I reject it, because it would make ordinary short contention fail more often.

Yielding mid-iteration means `_deliveredNotDeleted` could change while suspended, and a map iterator held across the await is risky. So I snapshot the company keys into a vector first. After each turn I look the company up again and skip it if it is gone. I erase the company once its set is empty, and I check `alive` after every await before touching members.

Requests whose deletes failed all through the run would go out again after a restart. So I add `deleteDeliveredRequestsNow(lockWait)` for the program's end. It runs synchronously through `foundation::runSync`, because the event loop is over by then. It shares one deadline across all companies. For each company it fetches the `LocalDatabase` from `LocalDatabaseHandler` and sets the lock wait to whatever time is left. It deletes ids until the first failure, then restores the usual lock wait. Any other exception is logged through `logReplayFailure`. When the deadline has passed, it stops and leaves the rest for a later run.

This needs `lockWait`/`setLockWait` on `LocalDatabase`, backed by a busy-timeout setter on `LazyConnection`, plus a header declaration. The desktop entry point scopes `StartedApplication` so the window is hidden and torn down first. It then calls the new method with a total wait of 3000 ms, if the service is registered.

Tests should pin down two things. With a reader holding `BEGIN` on the file, the pass after the remembered deletes must leave no event-loop gap near a second. I can measure that with a 10 ms timer. No request may be resent, and after `COMMIT` the next pass must delete them all. For the end-of-run path I want two cases. If the lock ends within the final wait, nothing is resent after a restart. If the lock outlasts it, the next run sends those requests again.